Duplicate removal currently talks to the user through the Qt dialogs and wait cursor directly, so the processing code is bound to Qt. It should take its interaction (waiting notices, messages) from the caller. That way the same logic can run behind other front ends or in tests without Qt widgets.

Right now EliminaDuplicati() takes no arguments. It calls host::attendi and host::mostraMessaggio directly, and it builds its counts message as a QString. That ties the processing layer to the Qt interaction headers. I am giving it an elaborazione::Interfaccia& parameter. Every wait goes through interfaccia.attendi and every message through interfaccia.messaggio. testoEliminate now returns a std::string, and the code uses the processing-side Icona values, so nothing in the function depends on QString::fromUtf8 conversions for its texts. Reading and writing still use QString paths and host::LettoreVoci, so this is a narrower cut than removing Qt completely.

Each caller has to pass the Qt implementation through host::interfacciaQt(). That covers the helper-process main, where the call is wrapped in host::eseguiGestore, the cmdDuplicate_Click handler, and the existing tests. The tests should still pin down three things: no other windows appear, the arrow cursor is restored, and the copy is opened only after the message. That shows the Qt interface keeps the same order of behaviour as before.